The HTML report browser test carries its own private routine for finding a program on PATH, used only to locate chromium before deciding whether to skip. Other code that needs the same lookup would end up copying it, and the copies could drift apart. The test should use one shared, separately testable PATH lookup that keeps the current behaviour: the full path when the program is found, empty otherwise.

Today `find_program` in the test's anonymous namespace reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits it on ':', and returns the first `dir + "/" + name` that passes `access(..., X_OK)`, or an empty string. The loop condition `start <= dirs.size()` also visits an empty trailing segment, and an empty segment turns into "/name" rather than the current directory. That is a quirk, so the shared version should state clearly how it handles empty segments. `X_OK` also accepts a directory with that name, which the shared helper may want to reject.

I'm moving the lookup into `lastest::find_on_path`, declared in the support pathsearch header. That puts it next to the other support utilities and out of a single test file. It also lets the version work happening alongside, in tieindex and tiecheck, pick it up if they need it. The browser test only swaps the call. The skip on an empty result and its message stay as they are, so the contract has to remain "empty means not found." The helper needs its own tests covering a program present in a later PATH entry, a missing program, an unset PATH, and empty or trailing entries. I also need to check the build rules so the new support source is linked into the test binary.